When the very first backup run reaches no sensor at all, the fleet repository still creates an initial commit with an empty tree. A run where every sensor fails has nothing to back up, so it should make no commit. The failures should still be reported in the result and its message.

In KTX_FleetRepository::Commit, `same` is true only when a parent tree exists and its id equals the new tree id. Before the first commit `parentTree` is null, so `same` is always false and a commit is made. That holds even when every sensor failed and the built tree has no entries, which leaves a meaningless empty root commit in history. The fix is small. When there is no parent, I treat an empty tree (`git_tree_entrycount` of zero) as "nothing to commit". When there is a parent, the existing oid comparison stays. I also convert `git_oid_equal` to a bool explicitly. An alternative is to check the failure list. I prefer the tree check because the tree is what actually gets committed.

The message is still built before this check, so `strMessage` and `vstrFailed` are filled in even when nothing is committed. The test should cover that: record a timeout failure for one sensor, call Commit, and expect OK with `bCommitted` false. It should also expect `vstrFailed` to hold that sensor, the exact summary message, and a commit count of 0. A normal run afterwards must still commit.